Building a play list means passing a null-terminated array of raw char pointers. Callers have to const_cast strings and remember to call dir2files' global release functions afterwards. Paths should be passed as owned strings, so that lifetime and release are no longer the caller's job.

Today make_play_list takes a char* const* array and walks it until it reaches a null entry, copying each one into list.names. dir2files_build hands back a char** that player_start has to release through dir2files_release_result and dir2files_release_all. The fuzz harness const_casts input.path to fit this interface, and the tests build arrays that end in nullptr. The raw array is the root problem. It ties callers to a terminator convention and to global release calls. I'll have make_play_list take a std::vector<std::string> by value and move it into names, and dir2files_build will return a vector too. The empty check then becomes paths.empty(), and the release calls go away.

Every caller has to change: player_start, the fuzzer, and the dir2files tests. In those tests, expand just returns the vector, and the release-based rebuild test shrinks to a plain "each build starts fresh" check. In the play-list test I'll still check that the list keeps its own copies after the source string changes, that it survives a move, and that an empty list ({}) still has exactly one terminating record with index -1.